A constraint handle's isLogical() always answers true, so it cannot tell plain rows from the big-M or indicator rows the model builds for logical constraints. It should answer true only for rows that really come from a logical constraint, so users can tell the two apart.

Today addNamedAuxConstraint builds its name from the base, the suffix and the store's aux counter. It then calls store.addCons with the declaration's bits unchanged. So nothing on the stored Cons records that it came from a logical construct. Cons now has a kLogicalRow attribute bit, and isLogicalRow reads it together with indicatorVar() and the Logical sense. Every place that makes a row for a logical constraint has to set that bit. The conditional side and branch helpers elsewhere do this, and this helper is one more such place, so I OR kLogicalRow into bits here too. Setting the bit when the row is made seems simpler than trying to work out later, from the row's shape, where it came from.

Rows whose declaration already carries the indicator bit stay as they are, apart from the new bit. One thing still needs a look: whether attrs is copied anywhere that would drop bit 0x40. A test should make an auxiliary row through this path and check that isLogical() is true for it and false for an ordinary linear constraint.